Printing a browse list draws every page by hand with its own painter code: caption, date and time, column headings, rows, page breaks, totals and the record count. That puts list printouts outside the report engine the rest of the application uses. Page layout, margins, fonts and page overflow are worked out twice and can drift apart. I want a printed list to come out of the same report pipeline as any other report. It should keep the caption, date and time on each page, the shown columns with their alignment, the totals in view mode and the number of records.

Right now `ListPrinter::render` opens a `QPainter` on the device and works in device pixels. It takes the viewport as the page and derives the font size from its width in points. Closures draw everything: `header` paints a grey band with the caption, date and time, then the column headings and a rule. `footer` writes the running count with " Records". `printCells` checks `y + line > page.height() - 2 * line` to decide on a new page. Totals are appended as one more row under a rule, and only in `PrintMode::View` when some column has `total` set. None of this goes through the report engine, so its page geometry, padding and overflow rules are separate code that has to be kept in line by hand.

My plan is to describe the list as a `report::ReportLayout` and let a `report::ReportJob` aimed at the printer build the document. `report::PageRenderer::paintDocument` then puts that document onto the `QPagedPaintDevice`. The layout works in millimetres, so I take the paper size from `pageLayout().fullRectPoints()`, convert it, and use a 10 mm margin. I still call `fontSizeFor`, giving it the usable width in points. Line heights follow from the point size. Landscape is set when the paper is wider than it is tall. The caption, date and time become text objects that appear on every page. The record count becomes a text object that appears only on the last page, filled from a `Records` variable. That changes behaviour a little: the old footer printed a running count on every page, and the grey band does not carry over.

I prefer a single table object over placing each cell myself. The table takes the widths already computed from `characters + 1` times the unit, the header texts, one `{C<i>}` cell template per column, and an alignment mapped from the justification letter. R and D map to right, C maps to centre, anything else maps to left. Totals go into the table footer as `{T<i>}` under the same View-and-any-total condition as before. The sums are still collected while reading rows and are formatted through the column picture at the end. This keeps page overflow inside the engine. The loop only defines the fields and calls `printFields`, and when the result is `PageFull` it starts a page with `print` and sends the fields again. `printFieldsEnd` gets the same retry for the footer.

Braces need care because the layout texts are templates. Column headers have both `{` and `}` doubled, and the caption has `{` doubled, so a literal brace does not get read as a field reference. Row values are passed through `defineField` rather than into the template, so they probably need no escaping, though I should confirm how the engine substitutes them. If `printStart` fails, or if `printEnd` or the paint step fails, I return the same "printer could not be started" error as before. A row-read error still returns that error as it did.

Outside this function, the includes change: the report job and page renderer headers are added and `QPainter` is dropped. The `pad` and `cellBox` logic goes away, which leaves cell spacing to the table renderer. I should check it still keeps a right-aligned number from running into the text beside it.

A test should pin down the following. A list long enough to span several pages produces the expected page count. The record count appears once and matches the rows. The totals footer appears only in view mode with a totalled column. A caption or header containing braces prints literally. Column alignment follows the justification letters.